The partition-table reader doesn't match the project's formatting style, and the same drift shows up in other sources. One line in ReadPartitionTable runs past the column limit, and so does the isHeader lambda in ReadGpt. There is also an extra blank line before the namespace. Bring the file into line with the formatter's output so format checks pass and future diffs stay clean. Behaviour must not change.

This file reads partitions through blkid in ReadPartitionTable and by parsing GPT headers in ReadGpt. Both functions behave correctly. The trouble is layout only. The push_back that stores partno, start*512 and size*512 sits on one line that is clearly longer than its neighbours. The isHeader lambda puts ReadSector and the "EFI PART" memcmp on a single long line. A doubled blank line also sits after the includes. The other files being reflowed the same way, with long calls wrapped near the same width, tell me this is a project-wide pass of the formatter at its configured column limit, and not a hand edit.

My plan is to run the formatter and not wrap lines by hand, so the result matches exactly what the format check expects. The brace initializer moves onto a continuation line. The lambda body moves into its own block while keeping its short-circuit of ReadSector followed by memcmp. The extra blank line goes. Nothing semantic may shift: the multiplier of 512, the casts, the skip conditions, and the fallback from LBA 1 to diskSectors - 1 all stay as they are. No new test is needed. The existing partition and GPT tests should pass untouched, and a format check on the file should report it clean.